The designer's object tool bar has nothing to offer. The object collection it reads starts out empty, so text, picture, line and shape objects can't be picked and placed on a report page unless some other code happens to register them first. The built-in object kinds should be there from the start, with their usual Chinese captions and a fixed button order. When a class is registered a second time, its existing entry should be updated rather than duplicated. The tool bar also needs a way to tell that the set of registered objects has changed, so it can rebuild its buttons.

Today the collection's constructor is defaulted, so the singleton returned by instance() holds no items. RegisterObject1 appends blindly, which means a class registered twice shows up twice. Unregister erases matches but reports nothing. The tool bar being written alongside keeps a builtVersion of -1 and a map of object actions keyed by QMetaObject. It probably needs a counter it can compare against so it knows when to rebuild, and that relies on one entry per class.

I'll register TfrxMemoView, TfrxPictureView, TfrxLineView and TfrxShapeView in the constructor, captioned "文本对象", "图片对象", "线条" and "图形", with image indexes 0 through 3. Their category is empty and flags are 0. Doing this inside the constructor means the function-local static gets them before anyone can observe it, and no separate initialisation step is needed. RegisterObject1 will look for an existing item with the same ClassRef. If it finds one, it replaces that item in place, so the class keeps its position. If not, it appends. Either way it bumps FVersion. Unregister bumps FVersion only when erase_if actually removed something, so unregistering an unknown class doesn't force a rebuild. Contains becomes a plain any_of. FVersion has to be declared in the header with an initial value and a const accessor, and the header still needs a look for that. The four view headers must also be included.

A test should check that a fresh collection contains all four classes in order. It should check that re-registering one keeps the count and position but takes the new hint, and that it changes the version. It should check that unregistering an unregistered class leaves the version unchanged, while unregistering a present one changes it.